Each chunk in the threaded pipeline keeps its bases and its output buffer in separate heap allocations. The output buffer alone is 2 MiB, so one chunk's working memory can never fit in a single 2 MiB huge page. I want each chunk's lookback room, bases and output room to share one huge page where the system offers them. The documented memory bound and typical per-thread use must stay accurate.

Today `Chunk::storage` holds LOOKBACK_LIMIT bases of lookback followed by the chunk's bases, and `Chunk::output` is a separate CHUNK_OUTPUT_BYTES buffer of 2 MiB. Putting a chunk in one huge page needs 128 KiB of lookback, WORK_CHUNK_BASES (256 Ki) bases and the output room to fit in 2 MiB, and 2 MiB of output already fills a page by itself. I could keep 2 MiB and give each chunk two huge pages. But a huge page is resident as a whole once it is touched, so that would roughly double what a thread holds. Instead I cut CHUNK_OUTPUT_BYTES to 1.5 MiB, which fits, and a static_assert in the pipeline pins that sum against the page size. A chunk whose output outgrows its room already waits for the earlier chunks and then writes straight out, so the smaller room changes only how often that happens. I soften the comment from "about 8 times" typical output to "6 to 8 times".

Lookback past the 128 KiB kept in the page has to be kept elsewhere, probably as the separate lookback of the last cut. So the header's memory account needs rewriting: per-chunk output is now 1.5 MiB, or more with alignment, and there is fixed extra room for the cut and for alignment. The bound becomes 11 MiB + N x 23.5 MiB. The typical-use note also changes, since each touched page is resident whole. The OutputBeyondChunkRoom test comment should stop quoting "2 MiB" and just say the output exceeds the chunk's room. That test should keep pinning direct writing and correct output order at several chunk sizes.